Users can now set markers on recordings, but the playback position slider gives no sign of where those markers are. They need to see each marker's spot on the seek bar while playing a file back, so they can find marked moments and jump to them without guessing.

Right now SeekSlider is a QSlider with a proxy style that lets a click jump straight to the clicked point. It draws nothing of its own. Form1 is going to hand the slider to a helper that follows playback and the engine, and that helper has to pass marker positions to it. So the slider needs a simple way to accept a list of fractions from 0 to 1, store them, and repaint. It should take fractions, not frames, so it never has to know about sample rates or file lengths.

For drawing, I let QSlider paint first, then paint short ticks in the Highlight colour across the bottom few pixels. The ticks have to line up with where the handle's centre would sit. The handle's centre moves over the width minus the handle width, starting half a handle in. So I get the handle rect from the style's subControlRect instead of guessing its size. An empty list returns early, so the slider looks the same as before. A test should check that a mark at 0 lines up with the handle at minimum and a mark at 1 with the handle at maximum.